The pitch field's text is read twice: once by the ordinary pitch and again, separately, by the exact pitch. Each has its own rules for spaces, exponents and the number value. They can drift apart. Callers holding both read the field twice. I want one reading of the field that both pitch forms are built from, with the same results and messages as now.

Today `ExactPitch::fromFieldText` calls `Pitch::fromFieldText` to check the text and get its messages. It then re-splits the raw text in its own `splitFieldText`: it trims trailing spaces, takes the digits before E or e, and reads the signed exponent saturated at `kExponentLimit`. `Pitch` parses in its own way. Plain digit text gets a value of `digitsValue_` divided by 1000. Anything else goes through `platform::parseExtended`, and when that yields no value `Pitch` throws `notAFloatMessage`. These are two parsers for one field.

I'll have the shared reading in `conversion/pitch_reading.h` carry the "0."-prefixed text, the digits, the exponent and an optional millimetre value. Each class gets a static `fromReading` from that reading, and `fromFieldText` reads once and then delegates to it. `ExactPitch` passes the same reading to `Pitch`, so the two can't disagree.

The exponent saturation has to move into the shared reader; I need to confirm it does. The plain-text value now comes from the reading rather than from the digits divided by 1000, so a test should pin plain values such as "5" and "254" to exactly what they were. Other tests should cover trailing spaces, zero forms like "0E5", a huge exponent still giving the out-of-range message, and non-numbers still giving the not-a-float message with the same text.